On a 1080-pixel KDE desktop with a 44-pixel bottom panel, the library window's first placement cannot fit between the island at the top and the deck sitting just above the panel. Its minimum height of 480 is too tall for that gap, so the window ends up overlapping one of them. On a 1366×728 screen it also rises into the island. The window should be allowed to be short enough to open clear of both on these common setups.

`LibraryWindowController::firstPlace` takes the available screen rect, the wanted size (1120×720), the minimum size and the rects to avoid. It fits the window between the island and the deck when there is room, and otherwise shrinks toward the minimum. With the minimum at 900×480, the small 1366×728 case comes out 480 tall with its bottom at 727. That puts its top near 248, above the island's bottom edge at 259, so the title bar sits under the island. On a 1920×1036 available area with a deck at y 768, the space below the island is probably smaller than 480 plus whatever gap the placement keeps. The window therefore cannot clear both. The root cause is the minimum height, not the placement logic. I could special-case panels or let placement go below the window's minimum, but that would leave `setMinimumSize` and the placer disagreeing. So I lower the minimum height to 420 in `LibraryWindow` and keep the width at 900, since that still allows two windows side by side on a 1920-pixel screen.

The tests need the same 900×420 minimum. In the small-screen case I expect height 420 and top 304, so the window is clear of the island. I only require the bottom to be at most 727 there, because the deck still covers its foot. I also add a KDE-style case using the existing `hdIsland` and a deck at (760, 768, 400×230). It checks that the window's bottom is above the deck's top and its top is below the island's bottom.